When the image source runs out of memory while turning a decoded surface into an image, it marks the source as invalid data and returns no image. Callers then treat a perfectly good file as damaged: a skin lays out without the image, or the file is reported as unloadable, and nothing recovers once memory is back. Running out of memory should throw instead, leave nothing allocated behind, and leave the source and file untouched, so the same call succeeds later. This matches how the rest of image loading now treats memory exhaustion.

Today `CGImageSourceCreateImageAtIndex` takes the cairo surface, allocates the repacked pixel buffer with `new (std::nothrow)`, and on failure destroys the surface, sets `source->status` to `kCGImageStatusInvalidData` and returns null. That conflates memory exhaustion with a bad file. Later steps are also not covered: if `CGDataProviderCreateWithData`, `CGColorSpaceCreateDeviceRGB` or `CGImageCreate` throws, the surface is already destroyed but the pixels, provider or colour space can leak, because the releases are plain calls after the fact.

I want memory running out to throw `std::bad_alloc` and to unwind cleanly. So I switch to a throwing `new` and hold every intermediate in an owner. The surface goes into a `unique_ptr` with `cairo_surface_destroy`, and I reset it explicitly once the copy loop is done, so it doesn't outlive its use. The pixel buffer sits in a `unique_ptr<unsigned char[]>`, which needs `ReleasePixels` to free with `delete[]`; I'll confirm that. The provider and colour space get `unique_ptr`s with their release functions. The one delicate point is ownership of the pixels: they must stay with my owner until the provider exists, and only then be released to it. If provider creation throws, my owner still frees them; after a successful creation, `ReleasePixels` frees them when the provider goes. I prefer this to try/catch around each step, which would repeat the cleanup at every exit and is easy to get out of order.

The status handling for a genuinely failed `CGImageCreate` stays as it is: a null image still sets `kCGImageStatusInvalidData`, and success sets `kCGImageStatusComplete`. When an exception escapes, the status is simply not touched, which is what I want. The source must not be left claiming the data is invalid. Other paths that read images, the PNG decoder and the reader-image conversion, are being changed the same way. The manager code above them probably needs to stop turning `bad_alloc` into a damaged-file failure, and I still need to check that.

A test should fail each allocation in turn across a full set of manager calls, including one that goes through this platform reader, by copying a file to a name the PNG path won't claim. For each failure point, either the call throws or every result is whole. A retry with memory back must then produce everything, with no messages logged about unloadable files, and clearing the cache between rounds forces a fresh decode.